When an in-place rewrite is under fault injection, the test harness treats the small note file that records where the kept copy lives as if its writes had to succeed. The program deliberately carries on without that note, so the harness reports false failures. It should stop flagging those writes. The promised end state should also say that no kept copy or note is left behind.

Today the mkstemp wrapper does two things when the plan is armed. It may fail the call outright through Fails(kMkstemp). Otherwise, for any descriptor it gets back, it pushes the descriptor onto g_plan.descriptors. Those descriptors are probably the ones whose writes the harness expects to either succeed or be reported. The in-place rewrite now also creates a note through mkstemp, with "kvrewrite-" in its pattern. The note only tells a later start where the kept copy is, and the write-back goes on without it. So an injected failure on a note write is ignored by design, and the harness wrongly reads it as a failure gone unseen.

The only thing the wrapper has to tell the two kinds of file apart is the pattern. So I skip tracking when the pattern contains "kvrewrite-". mkstemp only replaces the trailing X characters, so checking after the real call still finds the prefix. I leave the Fails(kMkstemp) path untouched, which means creating the note can still be made to fail. That failure should be tolerated too. I also widen the header comment: after a run that succeeds or fails, no staging file, kept copy or note remains, because only a killed run leaves those. A test should pin down two things. First, failures injected while the note is written do not count as unreported. Second, neither the note nor the kept copy survives a finished run.